Several places in the code each define their own closer for directory streams, or hand `closedir` in as a function pointer. The goal is one shared, named owner for an open directory stream, so every file closes directories the same way and no file carries its own copy.

In this file, an anonymous-namespace `CDirectoryClose` functor wraps `closedir`. `LoadTrustedKeys` uses it as `std::unique_ptr<DIR, CDirectoryClose>` for the `opendir` listing. The download area's `Remove` declares an identical local struct. Two other places use `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as a function pointer. That is four spellings of one idea. The function-pointer form also makes the pointer carry its deleter.

I am putting the functor and an alias, `CDirectoryStream`, into the descriptor header next to `CDescriptor`, since that header already owns close-on-destruction. The header then needs `<dirent.h>` and `<memory>`. I could make a full class like `CDescriptor`, but an alias keeps `!listing`, `.get()` and release working as they do now. This file's local struct has to go, or the file would keep its own copy beside the header's. Callers whose stream comes from `fdopendir` still release the descriptor only after the stream owns it. That ordering stays as it is. A test should check that listing the trusted-key directory still works and that an unreadable directory still fails with the same message.